The backup and restore commands give no sign of life while they run. For a large shop database, copying it, checking the copy, and keeping the former database during a restore can take a long time. Until the final "Backed up …" or "Restored …" line appears, the user sees nothing and may think the tool has hung. Both commands should report their progress on standard error: the current step and how much has been copied, in a readable unit. On a terminal this should update in place. When output goes to a log, it should add a few lines rather than a flood.

Right now cmdBackup opens the database and calls backup::copyTo(db, target, &error). cmdRestore calls backup::restore(source, kDatabaseName, &safetyCopy, &error). Each prints a single line on stdout when it finishes, or fails with the error. Nothing is printed while the copy runs. I am giving both backup functions an extra progress callback, which receives a backup::Step (Copy, Check or Keep) plus bytes done and bytes total. The command-line side needs one place that turns those calls into text.

I will write one factory, printedProgress(command), that returns the callable. Both commands share it and only the label differs ("backup" or "restore"). It goes to stderr so that stdout keeps exactly its current one-line result, which scripts may parse. I check isatty(STDERR_FILENO) once. On a terminal I rewrite a single line with "\r" at percent granularity. When stderr is redirected I print a new line per step and per quarter of a copy, so a log gets a handful of lines instead of a hundred carriage-return fragments. The callback is copied around as a std::function-like value, so the last step and part shown live in a shared_ptr'd struct. The obvious alternative, a capture by value, would give every copy its own state.

There are several edge cases. A total of zero must not divide, so part falls back to 0. The first call has no previous step, so I use std::optional and print a newline between steps only when there actually was a previous one on a terminal. Repeated calls with the same step and part return early, which keeps the output light even if the backup code reports very often. Sizes are shown in MiB, but a small shop under 1 MiB would read "0.0 of 0.3 MiB", so below that I switch to KiB. The Check step has no meaningful byte count, so it just says "checking the copy".

After the backup or restore returns, a terminal is left with the cursor on the rewritten line. So in both commands I capture the result first, emit a newline on a terminal, and only then print either the failure or the success line. That way neither message is glued onto the progress text. The failure messages themselves stay as they are.

Tests should pin down a few things. The non-terminal output should have one line per step change and per quarter, with no duplicates. The KiB/MiB switch should happen at 1 << 20 bytes. A zero total should print without crashing. Stdout should still carry only the final "Backed up"/"Restored" line.